Opening an XML document and importing data each build the same file dialog request by hand: the XML filter, the "xml" default extension, and the current XmlPath as the initial file. Only the title differs. If one copy is edited and the other is not, the two dialogs drift apart. Both actions should offer the same XML file choice, each under its own title, and behave as they do now.

Right now cmdOpen_Click and loadData each fill in a FileDialogRequest field by field. The filter is "XML(*.xml)|*.xml|全てのファイル|*.*", defaultExtension is "xml", initialFile is XmlPath, and the only difference is the title: "XML文書を開く" in one, "データを取り込む" in the other. Each then calls m_port.chooseFile and returns early on an empty optional. I'll move this into a private member that takes the title and returns whatever chooseFile gives back, so both callers keep the "if (!file) return" check.

A member function fits better than a free helper because it reads XmlPath and m_port. The declaration goes in the header, which then needs <optional>. It has to stay a thin wrapper. The status reset in cmdOpen_Click, the confirmation question in loadData, and everything after the choice (the dtd extension check, creating missing tables) stay with the callers. That way a cancel still changes nothing and the order of prompts is the same. A test with a fake port should record the request each action sends. It should check the filter, default extension, initial file and title for both, and confirm that a cancel leaves the state alone.